The three charset views state their layout in several places that must agree by hand. The geometry table holds literal widths, heights, byte counts and last-byte offsets. The renderer uses bare 8, 512 and 1024 to step between characters and cell parts. The kept rasters repeat 240×72, 240×144 and 480×48. If one is edited and the others are not, a view can read past the bytes it claims or draw into a picture of the wrong size. I want one description of each view from which all of these follow, with the rendered output unchanged.

Today the renderer's anonymous namespace declares kGeometry8x8, kGeometry8x16 and kGeometry16x16 as brace lists of eight numbers, along with a local kCellsPerRow of 30. RenderCharSetView walks the cells and computes each character's offset as 8 times its index. In the 8×16 view it adds 512 for the bottom half. In the 16×16 view it adds 512 for the right quarter and 1024 for the bottom. The rasters in the header repeat the pixel sizes as literals. Nothing ties byteRows or highestOffset to the loops that actually read memory, so they are numbers someone worked out once.

Every one of these figures follows from a few facts. There are 30 cells per row, a character is 8 bytes, and a neighbouring part of a cell sits 64 characters (512 bytes) on. So I move kCellsPerRow, a character-size constant and a part-stride constant into the header. I add a constexpr describer there that takes rows, cell width and cell height and returns the whole CharSetViewGeometry, and the three geometries become header constants built from it. The rasters can then take their sizes from those constants. The render loops switch to the named constants, with 2 × the part stride for the bottom quarters of a 16×16 cell. I could simply rename the literals in the .cpp. But the rasters in the header need the sizes too, so the description has to live where both can reach it.

I check the arithmetic against the old values. 8×8 reads 270 characters, so the last byte is 2159. 8×16 adds 512 and gives 2671. 16×16 has 90 cells, so 719 + 512 + 1024 gives 2255. byteRows comes to 2160, 4320 and 2880. To keep these from drifting silently, the .cpp gets static_asserts on the old width, height, byteRows and highestOffset of each view. A wrong formula then fails at compile time. GeometryOf probably returns these same constants, and it needs a look now that their definitions have moved.

A test should confirm that each view's raster size equals its geometry's width and height. It should also render from a memory image and check that the highest address touched matches highestOffset, and that the number of step notifications matches byteRows. Finally, a pixel comparison against the current output for all three views would show that the layout is unchanged.